The recitation strip does not say what is being heard. A reader who starts a recitation sees play, pause and stop and a time slider, but not which surah, verse or reciter is sounding. Pressing stop on the strip also does not end the recitation cleanly. We want the strip to name what is heard, for example "Jasin 36:12, Aziz Alili". The stop button should end the recitation, and tests should be able to check both.

The audio::Player interface, which Playback drives, is growing a stop() call, a showPlaying() call and a stopped() signal. Playback will connect to stopped() so it can drop its state when the reader stops. The test double in this header, FakePlayer, implements Player, so it has to gain the new overrides or the tests will not compile. Today it mirrors only said lines onto the window's strip, through showStatus into m_said. I want it to do the same with the named line: keep the last text in a new m_playing with a playing() getter, and forward it to the strip when there is one. A test can then read the name either from the fake or from the strip's playingText(), where the reader sees it.

For stop, the fake should act like the real strip. It clears the queued file and rewinds the position. It emits stopped() only when it was not already stopped, so a second stop stays quiet. The strip's own stop button emits MediaPlayer::stopped. The fake connects that signal to its stop() in the constructor, but only when a strip is given. Tests should check three things. Pressing the strip's stop ends a running recitation with no nextStarted or EndOfStream afterwards. The name is set while a file plays. The name is cleared by a stop.